Two of the SRAM tests, the one where a battery save this user may not read and the one where a save can be read but not replaced, each carry an identical loop. It fills the battery with $55, $56 and $57, writes each session and collects the screen notice after each write. The copies can drift apart, and a reader has to check by hand that both really exercise the same run. I'd like that shared three-session run written once, so both tests visibly use the same sequence.

Both tests build a string of notices that starts with whatever RtlTakeSramNotice returns after start_reading, followed by a "|". Each then runs the same loop over 0x55, 0x56 and 0x57. The loop calls fill_battery, adds RtlWriteSram's result to a counter, and appends the next notice plus "|". The tests then expect the count to be 3 and inspect the notices. The loops match character for character. They differ only in what surrounds them: the first runs inside a stdout capture, and the second opens a stderr capture just before the loop.

I'll add a static helper on SramTest next to battery(). It takes a pointer to the notices string, appends each session's notice followed by "|", and returns the number written. Passing the string in, rather than returning a fresh one, keeps the notice from start_reading at the front, ahead of the three session notices. Returning the count lets each test keep its own EXPECT_EQ(written, 3). The capture calls stay in the tests, because the two tests wrap the loop differently. A short comment on the helper should say it covers three sessions, $55 to $57, and that each notice comes after a "|".

The notices string and the count must come out exactly as they do now. This is a refactor, so the existing expectations on started_from, written, the captured output and the notices are the check. No new assertions are needed. I should still look for other tests that repeat the same loop and could use the helper too.